The test helpers that build drawing shapes can set the anchor, shape-type, OLE and connector flags by name, but not the flag that marks a shape as deleted. Tests need to build such shapes to check how the reader treats them.

The fixture helper `shape` takes a shape type and an FSP flags word, defaulting to `kHaveAnchor | kHaveSpt`. Next to it sit named constants for the OLE (0x10) and connector (0x100) bits. The reader defines `kFlagDeleted = 0x8` alongside its group, OLE and connector flags, so it probably skips or treats specially any shape carrying that bit. There is no way to say so in a fixture except with a bare 0x8. I am adding a named constant beside the others, with the same value 0x8 the reader uses. A bare literal in each test would drift from the reader and would not say why the bit is there.

Nothing else in the helper needs to change, since `flags` already accepts any combination. A test should build one normal shape and one with `kHaveAnchor | kHaveSpt | kDeletedFlag`. It should then pin down that the deleted shape does not appear in the reader's output, though I still need to confirm the reader's exact handling.